When a merge links route tables for the sidecar, each mirrored route is currently built as a full copy through MirrorRoute and only then serialized. The sidecar holds tens of thousands of these mirrors, so every push makes and discards that many route copies. The wanted outcome is to write a mirror's wire bytes directly from the route it mirrors, without building the copy. The bytes must stay exactly the same as serializing the copy, so Envoy sees no difference and the existing byte-equality guarantees still hold.

Today LinkedMerge::ForEachRoute calls MirrorRoute for each prefixed route, which returns an optional copy, and hands that copy to emit. ManagerBytes then passes it to RouteBytes::AppendEntry. So the only reason the copy exists is to be written once. A copy cache looks like the obvious fix, but it would still keep every mirror in memory. I would rather have the writer produce the mirror itself. ForEachRoute can check IsMirrored instead and emit the original route together with the prefix and the host rewrite. RouteTables::ForEachRoute and the emit lambda then take an EmittedRoute rather than a Route.

RouteBytes gains AppendMirrorEntry. It threads an optional mirror through AppendRoute, AppendRouteAction and AppendPerFilterConfig. In the match, the text field carries the prefix followed by the match text as one length-delimited string. The tag and the combined length are written by hand, so no joined string is ever allocated. The rest of the mirror's changes apply only when the route forwards; a non-forwarding route changes only in its match. Those changes are the host rewrite, the x-forwarded-proto https header and the pinned ext_router cluster. Each must land in the same field order and the same form that RouteToXds gives MirrorRoute's copy. Empty or defaulted fields also need a look, since the copy might leave out a field that a naive write would emit.

The test should pin down byte equality. For every case in Cases(), under both the http1 and the http2 prefix, AppendMirrorEntry on the original must equal AppendEntry on MirrorRoute's copy. Each uses a fresh WireWriter, but each side reuses one RouteBytes instance across cases, so bytes from earlier packed settings would show up if they leaked into later ones. Cases that MirrorRoute declines are skipped. To stop the test from passing vacuously, the count of mirrored cases must exceed the number of cases.